The task-list head test no longer builds now that a head's "now" and "later" groups are no longer plain `QList<Task>`. The test needs to build again and keep checking that the head is exactly the first screen of the whole grouping.

`idsOf` only takes a `const QList<Task>&`, and the loop over the head's tasks joins `head.now + head.later` directly. The head's groups are probably now a different container. It still supports range iteration and `toList()`, but it has no `operator+` and does not convert to `QList<Task>`. So both the `idsOf(head.now)` calls and the concatenation fail. `whole.now` and the `subtasksByParent` values may still be `QList`.

I could add `toList()` at every `idsOf` call site, or add a second overload. Making `idsOf` a template over any iterable of `Task` is simpler: one helper covers both kinds of container, and the assertions read the same as before. For the per-task loop I convert each group with `toList()` and then join them, which keeps the order now-then-later. Empty groups need no special care.

The test should still pin four things:
- the head's ids equal `order.mid(0, limit)`
- `nowSize()` and `laterSize()` match the whole grouping's sizes
- each shown task's subtasks match the whole grouping's
- each shown task's overdue flag matches the whole grouping's